In the chart rendering code, the private helper that returns the mapped text colour is called just `Text`. The name reads as if it returns a string rather than a colour, and a bare `Text` identifier can easily collide with other names in the project or in included headers. I want this helper to have a clear, colour-specific name that cannot be confused with text content. Every chart element that uses it must keep exactly the same colour: the empty-chart message, chart title, legend labels, and axis lines, labels and titles.

Right now `Text()` returns `Mapped(Qt::black)`, the same mapping `Colour(int)` applies to palette entries. Its callers are the brush on the centred message item drawn when there is no chart, the chart title brush, the legend label colour, and the axis line pen, label brush and title brush in `StyleAxis`. The nearby helpers have descriptive names: `Colour`, `Mapped` and `StyleFont`. `Text` is the one that hides what it returns, and it sits in the same methods that deal with `CString` text and `Html(...)` titles, so a reader can easily take it for a text accessor. A generic name like `Text` is also a likely clash with a macro, type or member elsewhere. Which one, if any, is triggering this is something I still need to check in the surrounding code.

I'll rename it to `TextColour`, which matches the British spelling of `Colour(int)` and says plainly that it returns a `QColor`. I could instead qualify each call with `this->` or work around a specific clash, but that leaves the misleading name and protects only against the collision I happen to find. A rename fixes readability and the collision risk together. The body stays `Mapped(Qt::black)`. The grid line pen keeps its own `Mapped(QColor(0, 0, 0, 40))`, because it was never routed through this helper.

The helper is private, so only call sites inside this class should need updating. I'll still search the project for any other `Text()` uses that belonged to this class, so none is left pointing at an unrelated symbol. Since behaviour shouldn't change, the test is that the build is clean and rendered charts look identical. That includes the greyscale path in `Mapped`, where text and axes should still come out as the mapped black with the original alpha.